The network probe never matches an "ssid:" id, because it has no way to learn the Wi-Fi name. Users who want to know whether they are on their home or office Wi-Fi get "unknown" every time. The probe should ask NetworkManager for the current Wi-Fi name, without hanging for long.

Today readWifiName is a placeholder. Its comment says the kernel's tables cannot give the Wi-Fi name and that a NetworkManager reader belongs here. The header for the net probe says the same: an "ssid:" id is never matched yet. So I'm putting the reader behind this declaration in internal/Bus_linux.cpp. It asks NetworkManager over the system bus for the primary connection's Wi-Fi name, or failing that the first active Wi-Fi connection's. I'm keeping the plain bool-and-out-parameter signature, so probe() and the new currentIds() can both call it. False still means unknown, and now it also means not on Wi-Fi.

The edge cases are a missing NetworkManager and a bus that stalls. Bus faults should be logged in one level-2 line, not thrown, because the gateway part of probe() can still answer. The bus calls should also be capped at one second in total, since this blocks the caller. Start() also needs to register with the bus source so that Wi-Fi changes wake the host. Tests should pin down three things. With NetworkManager absent, the result is false and the "unknown" finding stays. A wired primary connection falls back to an active Wi-Fi connection. A stalled bus returns within the time limit.